Every request builds an identity key for the handle table by turning the client's address into text. For IPv4 this currently goes through glibc's inet_ntop, which is slow on a hot path. Make IPv4 formatting cheap, with output identical to before. IPv6 output stays as it is.

HostAddr::to_string formats into a stack buffer with inet_ntop. It uses AF_INET on the last four bytes when is_v4() matches the v4-mapped prefix, and AF_INET6 otherwise. This runs on every request to build the handle-table key. glibc's inet_ntop for IPv4 goes through sprintf, so each call pays for format parsing. I want the v4 branch to write the dotted quad itself. For each of bytes 12 to 15, it emits a hundreds digit only when the value is at least 100, a tens digit only when it is at least 10, and always the units digit, with dots in between and no leading zeros. That keeps the text the same as inet_ntop's, so existing keys still match.

The longest result is 15 characters. That probably fits std::string's inline storage, so building it in a local string needs no heap allocation. IPv6 stays on inet_ntop with the "?" fallback, since compressing zero runs by hand is not worth it. A test should compare against inet_ntop for edge values: 0.0.0.0, 255.255.255.255, and bytes like 9, 10, 99 and 100.